Two problems in the layout tool. First, `new` without `--force` checks that the path is free and then saves with a replacing save. If another program creates the file in between, that file is silently overwritten. The refusal has to hold right up to the write. Second, `--wait` accepts any huge number of seconds. Such a value should be rejected with a clear message; a day is the most allowed.

Today `New` takes the lock and refuses when `symlink_status` finds something at the path without `--force`. It then calls `Save`, which replaces whatever is there. The lock only guards against programs that take it too, so a file made between the check and the save is lost. I'll keep the early check, because it gives a quick, clean refusal. The actual save then goes through `SaveLayoutFile` with `mayReplace` set to `force`, which opens the atomic file in refuse mode and reports "could not save PATH: already exists". I match that exact text to print the same "already exists (--force replaces it)" message through a shared `refuse` lambda. Any other error is printed as is. The string match is brittle: if the wording in `SaveLayoutFile` changes, the friendly message quietly falls back to the raw error. A test should create the file after the check, or use an atomic-file test with refuse mode, and confirm the old content survives.

For `--wait`, the existing finite and non-negative checks pass values like 1e10. `Lock` now clamps to `kLockWaitLimitSeconds`, because the overflow made a deadline that had already passed. The CLI should still reject anything over that limit rather than clamp silently. I add a validator that lexically casts the value and compares it with the constant. The message names 86400 s, so the message has to stay in step with the constant. A test should show that exactly 86400 is accepted and 86401 is rejected.